When another user's listener holds the gateway port, the runtime command still hands the chat to the browser through a forwarding page that carries the token. The token could reach that listener. The command should refuse and tell the user again who holds the port, and the main window should stay open.

Right now RunRuntimeCommand checks for the engine library in the private runtime folder. If it is there, it builds HomePage with ChatConfig().token, passes it to OpenInBrowserThroughPage, and posts WM_CLOSE to the main window. Nothing checks who is listening on the port first. The forwarding page is written and the token goes to whatever answers there. The chat window already guards against this case, and I want the browser handoff to use the same check. I'll build the home address once and ask config::ReportPortTaken about it, which is declared in gateway_identity.h. If the port is taken, it reports to the user and I return early, without writing the page and without closing the window. Reusing that helper means the handoff tells the user the same thing the window does, instead of showing its own dialog.

The existing test already has another user listening on 18789. In that test I'll place an msedge.dll under the data directory's Edge folder and trigger menuDownloadEdge. I'll then assert three things: the number of "Port 18789" messages in the dialogs goes up, run/LumbraKestrune/chat.html is never created, and the process is still alive.